When many SVG jobs that name large pictures are asked at once, the jobs waiting for room keep the pictures already read for them. Together those pictures can pass the application's ceiling, so the room they wait for never comes and nothing is drawn. Waiting jobs should hold no pictures, and every job should end up drawn or told why not.

Today WaitForRoomAgain gives back a waiting job's bitmap, marks it kNoRoom and inserts it in the room list, but it keeps the pictures read for it: ownPictures, its list, and any read still in progress. Every waiting job that has pictures read for it holds their charge, so the jobs block each other for good. The fix is to drop them with DropPictures as well. If the pictures were the job's own, its request is reset so withPictures is false and picturesBytes is 0. The document then answers with the list again, and they are read as the job can go. roomWanted is raised to at least the held charge, so the job wakes only once the pictures fit beside the worker's room.

Dropping alone would let reading refill the ledger right away. Reading is therefore gated too: no more jobs with pictures read may queue than there are free workers (at least one). Urgent jobs bypass that gate. The header and docs need updating. The test should ask many jobs whose pictures together pass the ceiling, with the page holding most of the room until all jobs wait. It should check that none holds pictures while waiting and that every job is drawn or answered.